The comment on the scripted HID backend's declared reports does not say clearly which refusals come from hidraw itself and which come from the device. A reader could think hidraw checks lengths or report ids against the descriptor. The comment should say that hidraw refuses only a buffer of fewer than 2 bytes and passes every other buffer on to the device.

The comment above DeclaredReports in ScriptedHidBackend explains how strict the scripted path is. It sets hidraw refusing a buffer of fewer than 2 bytes (EINVAL) next to the device refusing undeclared report ids and set-feature or output writes of the wrong length (EPIPE), and it joins the two with a semicolon. That grouping lets a reader assume hidraw also checks buffers against the descriptor. That is wrong, and it matters when reading the tests: a length mismatch fails because the device stalls the request, not because the kernel rejects it. So I am rewording the comment to say that hidraw itself refuses only a buffer shorter than 2 bytes and passes any other to the device whatever the descriptor says.

The rest stays as it is. The device's refusals, the mapping of all of these to IoError as HidrawBackend reports those errors, counting them as transfers, and the get-feature rules for longer and shorter buffers are unchanged. This is a comment-only edit, so no behaviour changes and no new test is needed. Still, I should probably check that the scripted backend really accepts a 2-byte or longer buffer before it looks at the declared reports, so that the comment matches the code.